Every platform service reports a failed operation in its own way. The process, printer, merge, file and office-call outcomes each carry a status, message and sometimes an error number in a slightly different shape. Ending a process should report its outcome the same way the other services do, so callers can check and log any failure uniformly.

Today EndResult is its own struct. It holds an EndStatus that defaults to Ended, a message describing what went wrong, and an ok() that is true only when the status is Ended. Printers, merge, file writing and office calls each have a near-identical struct, but they differ: some use a bool ok field, some an ok() method, some an errno field named error or systemError. A caller that handles more than one of them has to know each shape. The shared header platform/outcome.h provides a common Outcome template parameterised on the status enum, and I make EndResult an alias of Outcome<EndStatus>. Merge derives from Outcome instead of aliasing it because it also carries exitCode. Ending a process has nothing extra, so an alias is enough.

The edge case is the default. The old struct defaulted to Ended, and I am assuming Outcome treats the enum's first value as success by default. That holds for EndStatus, whose first value is probably Ended, but the template still needs a check. Every place that builds an EndResult by aggregate initialisation or reads .status and .message needs a look, because Outcome's member names and constructors probably differ from the old struct's. Tests should pin down three things: a default EndResult is ok(); a Failed result with a message is not ok(); and the message survives unchanged through the fake Processes used in tests.